Memory that the store keeps from freed tables is never returned to the system, even while the main window sits idle waiting for the user. We want that kept memory handed back whenever no command is running, and kept available while a command works, including nested commands and ones that fail.

EjecutarOrden wraps every command. It runs the callable inside a try, captures any exception and reports it through the Interaccion. Nothing in it records that a command is active. So the main window, which wants to call store::DevuelveAreasLibres periodically, cannot tell whether a command is still using the kept areas. I need a way to ask whether any command is running. Since EjecutarOrden is the single entry point, I'll keep the count right there: an atomic counter in an anonymous namespace, and an RAII guard built at the top of EjecutarOrden. The guard means the count drops even if the callable throws. A counter is better than a flag, because a nested EjecutarOrden must not clear the state while the outer command is still running. Making it atomic lets a query from any thread see commands on other threads. OrdenEnCurso is declared in the header and returns whether the count is above zero.

MDIPrincipal gets a QTimer firing every second that releases the kept areas only when OrdenEnCurso is false. The unit test should check false before a command, true inside an outer command, inside a nested one and again after it, one message once the outer command throws, and false afterwards. The GUI test frees an 8 MiB area and waits with QTRY_COMPARE until BytesAreasLibres reaches zero.